Today the tool always reads a file input through the system cache and leaves no record of a run beyond the console. Users want long options to read files uncached (--direct) and to save a JSON result (--json NAME) and an SVG chart (--chart NAME), so runs can be compared and kept.

The long options live in the kLongOptions table. Each entry holds a name, whether it takes a value, and a handler that gets the value as a const char*. Today it has help, version and map. FindLongOption looks a name up by name and length. The new settings fit that pattern directly, so I add three small handlers and table rows rather than a separate parsing path. ReadUncached sets Run.DirectReads. NameResultFile and NameChart copy their values into the new RunRecord buffers, Run.JsonName and Run.ChartName, which are kMaxName + 1 long. An empty name means no file is wanted.

strcpy does no bounds check, so I need to confirm that the parser already limits a value's length, probably the same way it does for --map. If it does not, the check belongs there.

Beyond the table, the open path has to honour DirectReads and set InputUncached. The results code needs KeepResultsAtExit and ProfileReadsIfWanted called at the right points.

Tests should pin down that each option sets only its own field. --json and --chart must be rejected without a value, and --direct rejected with one. An over-long name must fail cleanly.